The STOP_SPEECH and ENDPOINT_SPEECH handlers each repeat the same two steps. They send the speech response carrying the dialog id, or 0 when the payload is absent, and then move the dialog counter on. Because the pair is copied, one branch can drift from the other, for example by advancing the counter in one case and not the other. I want a single definition of "the phone ended a dialog" that both commands share, with behaviour unchanged.

In `handle`, both `Command_STOP_SPEECH` and `Command_ENDPOINT_SPEECH` call `mv_app_KWD_AMA_speech_rsp_send` with the command and a dialog id. The id comes from the matching payload when `payloadIs` confirms the tag, and is 0 otherwise. Each branch then calls `advanceDialog()` unconditionally. The return value of the send is ignored, so the counter advances whether or not the answer went out. That is the current contract, and I want to write it down rather than change it. I add a small helper in the anonymous namespace next to `speechState`. It takes the command and dialog id, sends, then advances, and a comment states that the counter moves on regardless of the send outcome. Both cases call it. Each still picks its own id with its own tag check, so the STOP payload is never read for ENDPOINT or the reverse.

I considered passing the whole envelope and picking the payload inside the helper. That would mean switching on the command again, and it would hide the per-command tag check that is already clear at the call site. A plain (command, id) signature keeps the helper trivial. A test should check three things for each command: a matching payload sends its dialog id, a missing or mismatched payload sends 0, and the counter advances exactly once either way, including when the send fails.